Listing screens, such as the table scans and the day's reservation strip with one patient lookup per reservation, read record after record outside any transaction. Each record call locks and releases the files again, which is slow. A list can also mix states when another workstation commits partway through the read. I want a multi-record read to be locked once and to see one consistent state of the files. It should still work when it already sits inside the caller's transaction, and when it needs more open files than a transaction can hold.

Today a helper like Scan opens the table, walks it with GetGREQ and GetNEXT, and closes it with no transaction around the work. LoadStrip does the same and also looks up a patient for every reservation. The existing RunInTransaction commits or rolls back, which suits writes, not plain reads. So I'm adding a static ReadConsistently on CBaseDBCall. If a transaction is already open, or BeginTran fails, it just runs the read. Otherwise it begins one, runs the read, ends it, and runs the read a second time without a transaction if the status was kFileTableFull. That status means the read needed more files than one transaction may hold. Scan and LoadStrip then wrap their bodies in it, so the open status has to come back out of the lambda.

The retry has one edge case. It repeats work, so it only makes sense when the failure happens before anything has been visited or pushed. In Scan the open is the first step, and LoadStrip clears items at the start, so a rerun begins clean. Inside a caller's transaction the read must leave that transaction open and must not end it.

The test pins down both paths. With no transaction open, the read runs once and sees InTransaction true, and no transaction is left afterwards. Inside BeginTran it runs once and the caller's transaction is still open. For the fallback, I hold ten tables open to fill every slot a transaction may hold. Opening CCreditItemDB inside the read should then record true followed by false, return kOk, leave the table open, and leave no transaction behind. The control statements (BEGIN, COMMIT, ROLLBACK) are kept prepared in the database layer, since every read now starts one.